Stopping a live stream empties the stream slot at once, before the publisher has actually ended. A new start can then be accepted while the old publisher is still running and the studio has not been restored. The slot should stay taken until the monitor has seen the old stream end. A repeated stop during that window should still answer "stopped". A late start or monitor must never disturb a newer stream's slot, flag or camera bubble.

Today `stream_stop` holds only the running stream's stop flag. `stop_stream` sets that flag and nulls the slot, and the monitor or `release_stream` clears the slot only when it still holds its own flag, compared by identity. Identity prevents clearing a newer stream's slot, but a null slot means "free". So right after a stop, `check_and_claim` lets a second start through while the first publisher may still be running and its monitor has not restored the camera bubble or live preview. A two-state slot cannot express "stopped but not yet ended".

I will make the slot an `app::LifecycleSlot` named `live_stream`, with the phases idle, starting, running and stopping. Ownership follows a generation number taken at claim time rather than the flag's address. `stop_stream` moves a running stream to stopping and leaves it there until the monitor has seen the publisher end. It takes the claim away from a start still waiting for its live flag, and a stop that finds the slot already stopping just answers "stopped". `release_stream` becomes internal and takes the generation, so it no longer belongs in the header. Its freeing logic has to handle every phase. A give-up from starting, or a stop-and-free from running, closes the bubble. In stopping, it frees only when the generation is exactly one past its own. Every other reader of `stream_stop` has to switch to `live_stream`, including the check that locks capture changes while a stream runs (which now asks `stream_runs`) and the preset and studio tests that poison the slot. Tests should pin down that the slot is idle once the stopped event arrives. They should also cover a start that is stopped before going live and then either goes live or fails after a second stream has started, and check that the second stream's slot, flag and camera bubble stay untouched.